The SMTP test server offers AUTH PLAIN and LOGIN on its cleartext port before any STARTTLS, and accepts logins there. A careful real server does not, so our send tests never exercise the path clients meet in practice: upgrade first, then log in. The test server should offer and accept AUTH on the cleartext port only after STARTTLS, refusing it before. Tests that still need a plain login without TLS should be able to ask for it explicitly. The server's own tests should describe and check this behaviour.

Right now the server's tests treat AUTH on the cleartext port as normal. The test named PlainPortOffersStartTlsAndAuthAndDeliversTheExactBytes expects the EHLO reply to list both PLAIN and LOGIN next to STARTTLS, logs alice in with AUTH PLAIN, wants 235, and then checks that the envelope records auth_user "alice" with tls false. StartTlsUpgradesWithTheReportedCertificate does the reverse: after the upgrade it only counts two mechanisms and sends without logging in, expecting auth_user to be empty. The Dovecot round-trip test logs in with AUTH LOGIN on the plain port before sending. All of this assumes the server allows credentials over a connection with no TLS.

That is not how a careful server behaves, and the send code has to work against that kind of server. So the test server changes to refuse AUTH on the cleartext port until STARTTLS. The harness header comment gets reworded to match, and I'm adding an auth_without_tls field to SmtpServerOptions, off by default, which Start turns into a --auth-without-tls argument for the server process. The strict behaviour is the default because it matches what real servers do. The old behaviour stays available only by explicit request.

I considered adding a separate strict mode and leaving permissive as the default. I decided against it because every existing test would then keep testing the unrealistic case without anyone noticing. The send tests against real servers also move to protocol 2 with STARTTLS, and they keep the server's fingerprint on record. They now also check that the envelope shows tls true, which only makes sense if the default is strict.

In this file, the plain-port test gets renamed to PlainPortOffersAuthOnlyAfterStartTlsAndDeliversTheExactBytes. Its EHLO before STARTTLS should still contain STARTTLS but list no AUTH mechanisms. An AUTH PLAIN attempt should get a 538 reply. A send without login should still succeed, since a session may relay without logging in, and the envelope should then carry auth_user nullopt. The STARTTLS test takes over the login half. After the upgrade, the EHLO reply no longer lists STARTTLS and does list PLAIN and LOGIN. AUTH PLAIN as alice gets 235, and the envelope has tls true, listener "plain" and auth_user "alice". This way each test covers one side of the rule.

AuthChecksTheGivenUsersWithPlainAndLogin tests credential checking on the plain port, not TLS. Rather than put a handshake into it, I pass options with auth_without_tls set, which is also the one place the option gets used. The Dovecot round-trip test doesn't really need a login, so I drop its AUTH LOGIN exchange and let it send anonymously over the cleartext port. That still proves delivery through to POP3.

Edge cases worth pinning down: the refused AUTH must not break the session, because the following MAIL/RCPT/DATA still has to get 250. A refused attempt must also not leak into the envelope as an auth_user. The 538 code is the one I expect for a mechanism that needs encryption; the server side should probably be checked to confirm it sends exactly that. I'm using EXPECT rather than ASSERT for the 538 so a wrong code still lets the delivery checks run. Other tests elsewhere that log in on the plain port without STARTTLS still need a look, since they will now fail unless they upgrade first or set the option.